Two things are missing from the render engine's public interface. Programs have no named call for their per-frame display query after presenting a frame. The engine also has no switch that tells the track to neither write nor keep vertex shadow files. Both are wanted: the named query keeps the frame loops uniform, and the switch is needed for an engine mode that no program sets yet.

Right now both the world frame loop (after PresentFrame) and the GUI's RenderFrame call QueryVideoMode directly, and nothing says what role that call plays per frame. I'll add an inline GetVideoMode to the engine class that runs QueryVideoMode and returns the current video-mode record, and switch both callers to it. A plain inline forwarder keeps the behaviour the same and avoids a second code path. The display test should check that GetVideoMode returns CurrVMode and reports the width after ToggleFullscreen.

For the shadow files, I'll add a public uint8_t ReducedMode member next to the view-range options, defaulting to 0. The track's Associate3DData checks that BKRender exists and that ReducedMode is nonzero. If so, it skips building a new VertexShadowSet and also skips deleting the one already loaded, so a loaded set stays current. The track file then needs engine.h included. A test should remove the shadow file, associate with ReducedMode set to 1 and confirm no file appears, then reset ReducedMode, re-associate and confirm the file is written.